Two pieces of per-frame material behaviour in the render bridge either do not work or are not pinned down. First, a material with a started view event, running every frame or only while skill 1 is set, should put the inverse of the current view, with its translation cleared, into its texture transform. Every instance of the entity that uses that material should receive it too. The inverse should be worked out again only when the view changes. Second, an instance's entity alpha should come from the diffuse alpha in the MATERIAL record of the skin the entity is showing. That lookup should happen again only when the skin number changes. Effects such as view-aligned texturing and skin transparency depend on both.

The bridge already reconciles material events and builds instances with a `material_name`, and `synchronize_view` runs once per frame with the game's visual state and a sprite view. A material's `NativeMaterialState` carries an `event` code, `event_eligible`, the source flags, `texture_factor` and a `texture_transform`. The instance keeps its own copy in `instance.material.texture_transform`. View events are the part that needs care: the transform has to reach the per-instance copy as well, not only the named state, or the instance renders with a stale matrix.

The two view events I need to handle are `started_view_every_frame` and `started_view_while_skill1`. For the second, skill 1 is the texture factor: when it is known and nonzero the event runs, and when it is zero nothing is written. The value written is `source_inverse_view_matrix(visual)` with elements 12, 13 and 14 set to zero. The texture transform rotates only and never translates.

Inverting a 4×4 every frame for every eligible material is wasteful. So the bridge should keep one cached `inverse_view` with an `inverse_view_valid` flag, keyed on the nineteen inputs the inverse depends on: the sixteen floats of `world_to_view` and the three of `view_position`. Any change in one of them recomputes it. I prefer a comparison of the inputs over trusting an upstream dirty flag, because the visual state is copied by value each frame and a flag could be missed. I will keep the cache on the bridge rather than per material, since the view is shared.

Entity alpha is a separate path. A skin with flag bit 0x10 has a MATERIAL record, a float vector, and its diffuse alpha sits at index 7. The instance should expose that alpha as an optional `entity_alpha`. When the skin is flagged but the record is empty, or the alpha is NaN, the alpha stays unset and `original_model` becomes false, so the instance is no longer treated as the plain model. An unflagged skin leaves the alpha unset and `original_model` true. The lookup is tied to the entity's skin number: as long as `s.visuals[e].skin` keeps the same value, the bridge reuses what it found, even if the record's contents change underneath it. That keeps per-frame work to a number comparison.

Edge cases: skin 0 or no skin at first, and a NaN alpha, which must not become a value since NaN would poison blending. A flag without a record is a malformed asset rather than an absent one, which is why it clears `original_model`. I still need to check how the instance's skin index maps into `source_model_group(...).skins`.

The tests should pin the three view-event cases (every frame, skill set, skill clear), checking both the state's and the instance's transforms against a sentinel fill of 7. The view should be a quarter turn about z with a translation, so the inverse visibly differs from the view itself. They should show that the cache serves unchanged inputs: a poisoned `inverse_view` leaks through. They should also show that changing a position component, or a matrix element, recomputes the inverse. For alpha, the tests should cover the four record cases, each with a fresh skin number, and then show that the same number keeps 0.25 after the record changes to 0.75, until the number changes.